The network and its tests still use raw, hand-managed storage. The layer stack keeps a separate layer count beside raw arrays of layers and connections. The worker's argument carries a window handle that the stack already holds. The object manager hands out its lock from a call instead of a scoped guard. These duplicates can drift apart, and the ownership is easy to get wrong. I want the network to own its layers and connections itself, to answer its own layer count, and to take the window from one place only. The worker tests should show that the behaviour stays the same.

The worker-stage tests build a headless network and hand `Training_Run` a `Training_Worker_Argument` of three values: a window handle, the stack, and an optional stop. Most tests pass nullptr for the window. The one that cares about waiting on the window sets `network.stack.window` and also passes the same handle in the argument. So the window is stated twice, and nothing but care keeps the two in step. The stack is no better. Its size lives in a `layer_count` field, and `layers` and `connections` are raw arrays. Tests read that field and compare raw pointers.

The fix lives in the shared types. The layer stack is moving to owning containers, so `layers` and `connections` hold smart pointers. The other network tests now call `.get()` on them and check `.empty()` instead of comparing with nullptr. The count becomes `Layer_Count()`, worked out from the container, so it can no longer disagree with it. The argument drops its window member, and the worker should take the window from `stack.window`. The object manager's lock becomes a scoped `On_Screen_Object_Manager::Objects_Lock` built on the manager and handed to `Find_Window`, and it no longer comes from `Lock_Objects()`. Two other changes go in at the same time: bitmap size is read through `bitmap.Width()` and `Height()`, and menu strings become a plain vector. This file does not touch those two.

I could leave a `layer_count` member and keep it in step, or keep the window in the argument for callers that want it. Both would keep the very duplication that causes the trouble, so I take them out. The stop pointer stays, because it is separate state the stack does not hold.

In this test file the work is mechanical, but it has to be exact. Every `layer_count` check becomes `Layer_Count()`. Every argument loses its first value, so each brace list becomes the stack pointer and then the stop pointer (or nullptr). In the test that waits on the window, the stack still gets `window.Handle()` assigned before the run is built. That assignment is now the only path by which the worker learns the window, so it must stay. The layout test takes the lock as a scoped object before calling `Find_Window` and `Index_Of`. I also add an include for `training/panel_places.h`. The placement code the build step uses, marked `Worker_Layout` in a comment here, probably lives there now. I still need to check which names the test takes from it.

The edge cases are the empty stack and the nullptr window. With nothing built, the count has to be zero and the containers empty. The worker-thread tests already check that after refused settings and after release. Headless runs leave `stack.window` unset, or nullptr as the old arguments had it, so the worker's use of the window still needs to handle that. Since the lock is scoped, it is released at the end of the test body. No test should hold it across a call that might paint.

The tests should pin down the following. Training then dreaming gives the same networks as calling the operations directly, and leaves the random state unchanged. Build makes exactly three layers at the set sizes and places them; the top of the third layer's first panel is 70. Captions read as before, and all five pictures are registered with the manager. Waiting on the window happens at the same points now that the handle comes only from the stack. A stop asked between steps still ends the stage. If all of these pass unchanged apart from the access changes, the ownership rework has not changed behaviour.